The parameter name `spec` on the prepare functions that take a `juce::dsp::ProcessSpec` probably clashes with another `spec` in scope and triggers shadowing warnings. The build should compile cleanly under our warning settings without changing any audio behaviour.

Every prepare path takes its `juce::dsp::ProcessSpec` as `spec`. This includes `prepareFilterChain`, the de-esser, master bus, channel strip, room, enhancer band and the test fixture's `Stages` constructor. These functions read the sample rate, channel count and block size from it and pass it on to their stages. The short name probably collides with another `spec` visible at those points, which produces shadowing warnings. It may also make it unclear which object is meant. I still need to confirm exactly which declaration it collides with. I choose to rename the parameter to `processSpec` everywhere instead of renaming the other symbol or suppressing the warning. This keeps each function's meaning obvious and doesn't touch anything outside these signatures.

The rename is purely mechanical. Each use inside the bodies changes with it, including the `[&spec]` capture in the channel strip's `prepareStage` lambda, which has to become `[&processSpec]`. The header declaration of `prepareFilterChain` should use the same name so the two match. No values or ordering change, so the existing tests should pass unchanged. The real check is a warning-free build, plus confirming that no `spec` reference is left behind that would now resolve to the other symbol.